A generative work whose page cannot be measured, or whose still renders blank (for example on a time-out or when the engine refuses it WebGL), stores nothing. So every later render request, including each pass and pre-render, loads the page and probes again. One broken series can keep a core busy all the time. After a probe gives nothing, renders should not probe that series or still again until the idle-measuring interval has passed. The user's own actions, Measure Again and analysing the collection, should still probe at once. Nothing about these failures should be persisted.

Today `profile` returns a stored profile if there is one. Otherwise, when asked to measure a generative work, it probes, unless the series is in `ranOutOfTime_`. `finishProbe` stores a profile only when one came back. A probe that gives none leaves no trace, so the next `profile` call with `measureIfNeeded` probes again. `renderedStill` works the same way: a blank or timed-out still is not cached, and the next request with `computeIfMissing` renders again. `ranOutOfTime_` only covers pages that hung. A page that finishes but yields nothing has no such guard, and it is asked again at every pass and pre-render.

I want a failure memory that lasts for the run only, with one copy for series and one for stills. Each entry is a small `Failure` holding the series key and the `Date` it happened. For series the map is keyed by series key. For stills it is keyed by still key and also carries the series key, so Measure Again on a series can clear all of that series' stills. A helper `gaveNoneLately` answers whether a key failed within `ModelTimings::idleMeasureEvery`, which is 600 seconds. It drops the entry once that time has passed. I could reuse the hung-page set, but that blocks for the whole run, which is too harsh for pages that may simply have been slow or blank once. A time bound tied to the idle-measuring tick lets idle measuring retry naturally.

Edge cases come next. If the clock is set back, `now` is earlier than the failure time. In that case I release the entry rather than hold it for however long the clock jumped, so the check requires `at <= now` as well as the elapsed time being under the tick. A successful probe erases the series failure. `remeasure` must clear the series failure and every still failure with that series key, alongside its existing `ranOutOfTime_` erase. `analyzeCollection` is the user's word, so `analyzeNext` erases the series failure before asking `profile`. The still path in `renderedStill` adds the check next to the `ranOutOfTime_` test inside the mailbox callback. Because still failures need their series key, `finishRender` now takes the series key as well as the still key.

In the header I add the `Date` include, the `Failure` struct and the `Failures` alias, the helper, `measuredNone_` and `renderedNone_`, and the new `finishRender` signature. I also update the comments on `profile`, `analyzeCollection`, `remeasure` and `renderedStill` to describe the new behaviour. The constant belongs in `ModelTimings` as a static, with its reason next to it. The code that records still failures lives in the source file; I still need to check that it records a failure only when the render gave none, and not when a still was cached.

Tests should pin down the probe count for each request in order. A first render probes once. An immediate pre-render does not probe, and neither does a render at 599 seconds. A render at 600 seconds probes. Measure Again probes at once, analysis probes at once, and a clock set back 60 seconds lets a render probe. For stills, a blank answer is followed by a null still with no probe while the tick holds. After the tick, or after Measure Again, the still renders again. The existing hung-page check then needs its total probe count updated.

This keeps the rule that nothing about a failure is stored in library state. A restart forgets all of it, which is fine, since the goal is only to stop repeated loads within a run.